The batch MP3 converter writes files with no loudness information, so players cannot level volume between tracks or albums. Users want a --replaygain option that adds ReplayGain 2.0 tags per track or per album, with the default being no tags so current output stays the same.

Today BatchOptions holds the rate choice, the rule for existing files, the name pattern and an optional thread count, and it compares with a defaulted operator==. It has no setting for loudness tags, so the MP3 is exactly what the lame command produces. I'm adding an enum with three levels, ReplayGainTags None, Track and Album, and a replayGain field that defaults to None. The defaulted equality then covers the new field with no extra work. I prefer an enum to two booleans because album gain needs track gain as well, and the enum avoids the invalid case of album without track.

Other code still needs changes. The command-line parser must map --replaygain values onto the enum. Something must measure loudness and write the tags after encoding, and album mode has to wait until every file of an album is done. Tests should pin down the parsing of none, track and album, reject bad values, and check that None leaves files unchanged.